In the main window, several settings cannot be opened today. These are auto sequence (自動切換え), alarm, video adjust and the division screen layout. Choosing any of them from the menu or clicking its tool bar button does nothing, because the command handler still just falls through. Operators cannot reach these settings to change them or send them to the device. Each of these four menu items and tool bar buttons should open its setting dialog as a modal window over the main window, working on the same panel state. The hidden right-click gesture count should also be shared with the dialogs, so that each dialog can choose whether it resets the count or leaves it alone.

Right now `OnCommand` in the main window handles only `IDM_EXIT` and one check that reports an error when the link interface is `kSocketInterface`. Every other command reaches the `default` branch, and its comment says the dialogs will come as they are built. The auto sequence, alarm, video adjust and division layout dialog procedures now exist in the dialogs namespace. They take the panel through the init parameter, because `OpenFrame` receives `initParam`. So all that is missing is the routing from the main window.

Each of these four dialogs is reachable in two ways, a menu ID (`IDM_*`) and a tool bar ID (`IDT_*`), and each maps to one template and one procedure. I could add eight `case` labels to the switch, each calling `DialogBoxParamW`. Instead I'll keep a small constexpr table of menu command, tool command, template ID and `DLGPROC`, and walk it before the switch. This keeps each dialog on one row, so later dialogs are a one-line addition. It also means the menu path and the tool bar path cannot drift apart. When the loop finds a match it returns, so a routed command never also reaches the switch. The existing cases stay as they are, and `default` still catches whatever is left.

The dialog is started with `instance` and `MAKEINTRESOURCEW(route.templateId)`, with the main window as owner, passing `&panel` as the `LPARAM` so `OpenFrame` and `PanelOf` can recover it. The second piece is the hidden click count. It currently lives in a file-local `hiddenClickCount`. The alarm dialog passes a frame option described as leaving "the hidden gesture's count as it is", so the count probably has to be visible to the dialog frame. I'll move it to `dialogs::SharedDialogState().hiddenClickCount` and have `WM_CONTEXTMENU` count there. The old local variable and its other uses still need a look so nothing keeps updating a stale copy. The project build also needs the new dialog sources and the two new headers.

A test should check that each `IDM_*` and `IDT_*` pair opens the matching template with the panel pointer. It should check that `IDM_EXIT` and the RS-232C check behave as before. It should also check that a right-click advances the shared count, which a dialog then sees.